Failures in the Windows file code reach callers only as lower-cased message strings, so callers cannot tell "access denied" from "not found" or "disk full" except by matching text. Callers need failures they can test by kind, portably, while still having the system's own message to show.

Today ErrorText turns a DWORD into FormatMessageW text, strips the line end and full stop, and lower-cases the first letter. Callers wrap that string in an IoError, or put it in attributes.reason, or hand it to VisitUnreadable. Once the number is a string, nothing downstream can decide anything by error kind. I'll return std::error_code instead. It keeps the DWORD, carries a category whose message is the system text, and maps the common codes through default_error_condition onto std::errc. That way a caller can compare with std::errc::permission_denied and no Windows constants leak out. I considered returning std::system_category() values. I'd rather own the mapping so that codes like ERROR_SHARING_VIOLATION and ERROR_BAD_NETPATH land where I want. Anything unmapped compares only to itself.

The category message no longer lower-cases. It also no longer has the "system error N" fallback, so an empty message probably needs handling wherever the text gets worded. Call sites change from IoError to std::error_code. A LastError helper covers the GetLastError cases. Fixed strings like "it is a folder" become ERROR_DIRECTORY or a project error enum. Tests should check that ERROR_ACCESS_DENIED equals std::errc::permission_denied, that an unmapped code does not match any errc, and that the message has no trailing full stop.